The batched element pass is slower than it should be before any row is integrated. Each held element carries a grid sized for the largest element order. A batch of about a thousand elements therefore writes roughly 12 MB of fresh memory on one thread before the rows start, and touching fresh pages is slow, especially on virtual machines. Preparing a batch should touch only the memory the elements actually need. Axisymmetric harmonic Helmholtz and rigid-baffle problems also still run element by element. They should get the same batched, parallel treatment as three-dimensional meshes.

Today `ElementBatch::Held` embeds a full `ElementGrid`, sized for the largest point count, and `add` fills it through `load_element_grid` directly in `held_[count_]`. `held_` grows by `resize(count_ + 1)` one element at a time, so the held elements are also moved repeatedly into new memory as the batch fills. `capacity()` counts `sizeof(Held)` per element, which includes that oversized grid. All of this runs on one thread before the parallel region. The first touch of each fresh page dominates: it costs tens of microseconds per page on a virtual machine, and there are some 12 MB of pages for a batch of a thousand elements.

My fix is to stop storing the grid inside `Held`. Each element records its point count (padding included) and an offset into one shared vector of doubles that lives with the mesh and is reused across batches. Each point takes x, y, z, the normal, the weight, and then `kGridNodes` shape values. An element writes only its own points, so low-order elements no longer pay for the largest grid. I could instead reserve `held_` up front and keep the embedded grid, or touch the pages in parallel. The first still writes the full-size grids. The second is still fresh memory and makes `add` more complicated. I still reserve `held_` for a whole batch the first time it grows, and I reserve the shared vector for `most` elements at the current point count, so neither keeps reallocating.

Inside the parallel region, each thread unpacks the element in hand into a `thread_local` `ElementGrid`, once per block and element, and passes it into `integrate_row`. From there it reaches `inthel` and `add_images` in place of `e.grid`. Unpacking happens once per block of rows, not once per row, so its cost is small next to the integration. The work estimate for the thread count reads `e.points` instead of `e.grid.points`. `add` builds each grid in a single static scratch grid before packing it, which is fine because `add` runs on one thread. `capacity()` now adds `kMaxGridPoints * kGridValues` doubles per element. That keeps the byte budget conservative even though most elements use fewer points.

Offsets need care. The first element of a batch starts at 0, and each later element starts where the previous one ends. Because `count_` resets after `run`, the vector's old tail is simply overwritten and the memory stays allocated. The vector only grows when `end` exceeds its size. `add` now calls `capacity()` once and reuses the result both for the flush test and for the reservations.

The second part is axisymmetric support. `batched_element_pass` should also accept `kGeometryAxi` under the same conditions as before: not analysis 2, no image groups, Helmholtz or rigid baffle. The batch gains a meridian path. Its own limit comes from `MeridianBatch::bytes_per_element()` clamped by `element_batch_limit`. Entries are recorded with their slot. In `run`, if meridian elements are held, their rows run first and then each entry's opening hook, `after`, and done hook run in order. The axisymmetric integration file factors the harmonic terms out of `integrate_node`, probably so the batch can reuse them. That path assumes a batch never mixes 3D and meridian elements, which should hold because a pass has one geometry. I still need to check that asszeb actually calls the meridian entry point.

Tests should show that the batched pass produces the same matrix and right-hand sides as the element-by-element pass, for 3D meshes of mixed order and for axisymmetric meshes. They should do this with `element_batch_limit` lowered so the mesh spans several batches, which exercises offset reset and reuse. Benchmarks of the whole pass, 3D and meridian, across thread counts should show the preparation cost falling.